Undoing a stock adjustment can run into a change made outside this program. Another program might set a part's CurrentInv straight in the database, leaving no ledger row, so the undo never hears of it. Undoing then pushes the stock past what the column can hold. Today this case is not covered, and it is unclear whether undo fails cleanly. It should be reported as a failure, and the inventory must stay exactly as the other program left it. The scan-import undo should also be exercised with a part number typed in lower case.

The undo test builds a known change through make() for each Path, then optionally has "BENCH-2" make a later change before "BENCH-1" undoes. The later changes so far all leave a trace the undo can detect. A window change on C1 writes a ledger row and yields LaterChange. Re-inserting U1 yields PartExists. None but the U1 insert covers a change that bypasses the ledger. A direct UPDATE from another program is exactly that, and the undo cannot call it a later change because nothing records it.

So I add a row on the Adjust path where the later step, for "R1", runs a plain UPDATE setting CurrentInv to 32761. Undoing the adjustment from there should go beyond the range the stock value can hold, probably. The database or the write path then refuses it. I expect Status::Failed, with the state left at "R1=32761 C1=50 U1=10 D1=- vendors=1": the other program's value kept, nothing else touched, vendors intact. I am not guarding against this in the test with a pre-check. The point is that a refused write inside undo surfaces as a failure, and the transaction rolls back instead of leaving a half-applied undo. The message is given as "MESSAGE"; how undo() compares that token still needs a look before I rely on it.

Separately, make() for the scan-import path feeds "C1,5", "NOPE,1", "U1,-2", "C1,1". I change the last line to "c1,1". This probably makes the import and its undo treat a lower-case part number as the same part, and the existing expected states for that path pin this down.